Each record appended to the recovery journal makes the editor wait until the disk has confirmed the flush, so typing can stall on a slow disk. Appending should return as soon as the record is written. The flush should still reach the disk soon afterwards. A killed program should still lose nothing it wrote, and a power cut should lose at most the record that is being flushed. A failed flush must still be reported, not silently dropped.

Right now Append opens the journal with O_APPEND, writes the record in a loop, then calls channel.Sync(fd) and closes the descriptor, all on the caller's thread. It throws IoError when either the write or the sync fails. The write itself already hands the bytes to the kernel, so only the sync holds the caller up. My plan is to keep the write loop as it is and pass the sync and the close to a std::thread kept in the object. A failure sets an atomic flag. I considered a long-lived worker with a queue, but it is more machinery than this needs. One pending flush at a time is enough, because the next Append joins the previous thread first. That also keeps the order of syncs and lets the next call report a failed flush by throwing IoError before it writes anything.

Replace joins first too, since the whole file gets swapped and a stray fsync on the old inode should not race it. The destructor also joins before it removes the journal. A public WaitForFlush returns false and clears the flag when the flush failed. Remove should probably also wait; I still need to check its callers. The thread captures channel by reference, so CurrentWriteChannel has to outlive it, and I need to confirm that. The header needs atomic and thread, and its comment must describe the new guarantees. A test should make a fake channel fail Sync and check that the next Append throws and that WaitForFlush then returns true again. It should also check that no descriptor leaks when the write fails.